Applying a substitution table, such as the emoticon replacement run on every piece of text we escape, redoes its setup on every call. Each call collects the set of characters that can start a match, then looks each text character up in that small list one by one. For a fixed table applied over and over, this is wasted work on a hot path. I want a substitution table to be prepared once and reused, with a cheap per-character check for where a match can start. Output must stay exactly as today, including for rows whose first character is outside Latin-1.

Today AppendSubstituted takes the rows on each call and builds a QVarLengthArray of distinct first characters. For every character of the text it calls contains on that array to decide whether a match may start there. It then assigns claims row by row over those start positions and copies out the text with replacements. AppendEmoticonsReplaced calls it with the same EmoticonRows() every time, so the first-character set is rebuilt per call and each text character costs a linear search.

I'll turn the preparation into an object, TSubstitution, that holds a span of the rows, a small bool table indexed by code unit for first characters below the table's size, and a single flag recording that some first character lies above it. MayStartAt then does one index for the common case. For a wide character it only scans the rows when the flag is set, and that scan is rare. I prefer this to a hash set or a sorted array because it keeps the common lookup branch-light and still covers every possible first character. The matching and copying logic moves into AppendTo unchanged, only reading rows_ in place of the parameter. AppendSubstituted stays as a thin wrapper that builds a temporary and calls AppendTo, so existing callers and tests keep working. The emoticon path holds a function-local static instance. That relies on EmoticonRows() returning a reference to long-lived storage, because the object keeps only a span.

The constructor assumes, as the old code did, that every Find is non-empty, since it reads front(). MayStartAt only filters positions. The claim loop still compares text[at] against find.front(), so a wide character that passes the check but belongs to another row is rejected there.

The test needs to exercise the wide branch. I'll add a row starting with the euro sign (U+20AC) to the overlap test. I'll add cases where that character begins a match and where it doesn't, and put it in the exhaustive alphabet, shortening the generated length from 7 to 6 to keep the run bounded. Every output must still equal the row-by-row reference.